When a scan file's last line is left out (cut short, and not the meniscus note), it should be judged as a line of cut numbers by the same rule used wherever a cut line is checked. It should not be judged by a separate word-by-word loop kept here, which can drift from that rule. The refusal message must stay the same.

Right now ReadScanFileAndKind walks read.leftOutText with a FieldCursor. It refuses the file as soon as one word fails IsCutNumber, with "line %d holds \"%s\", which is no row of numbers" quoting the first 60 characters. This judges the line word by word, here, on its own. Whether a cut line is acceptable is really a property of the whole line: only its last word can be the beginning of a number a cut left behind, and a line with no words at all is a further case. Those whole-line questions probably belong in one place that other readers share.

So I'll replace the loop with one call to IsCutLineOfNumbers on the whole text and keep the message and the meniscus exception exactly as they are. I still need to check that helper's rules against the old loop: a line of only blanks, a damaged word like "2.6x" in the middle, and a partial number at the end. Tests should pin down that "2.6x" still refuses the file with the same message, that the meniscus note is still accepted, and that a note is still pushed when a line is left out.